The `content_json` ternary inside `to_json` for `UserNotesResponse` is wrapped in a way that does not match how the project's formatter lays out the file. A formatting check or a reformat run therefore flags or rewrites it. The expression should follow the formatter's layout, with no change in behavior.

Right now the `content_json` assignment puts the condition on one line. The call to `nlohmann::ordered_json::parse` then spills across two continuation lines under the `?`, and the `:` branch sits on its own line. This is probably not what the configured formatter produces for this column limit. It is most likely the leftover of hand-wrapping, so the file does not pass a format check. The fix is purely cosmetic. I break right after `parse(` so the arguments `*response.content_json, nullptr, false` fit on one continuation line. Then I align the `:` branch under the `?`, matching the `updated_at` ternary just below it.

Semantics stay the same. It still calls `parse` with no callback and exceptions disabled, and still falls back to a JSON null when the optional is empty. No test needs to change. Running the formatter over the file should leave it untouched afterward, and that is the real check.